The conversion report's JSON doesn't describe CSV statements properly. Workspace can now load .csv, .tsv and .txt statements, but the report's per-input entries only know about OFX and QIF. A CSV input gets no reader name. The "not a statement" reason still lists only the four old extensions. A CSV file that was skipped because no profile fits it, or because its profile was refused, gets no explanation at all.

The report should name the CSV reader and say which profile read the file. It should list the rows that were left out and why, and give the actual reason when a CSV statement was skipped. Anyone scripting around the quiet conversion needs to know whether a CSV file was read whole.

Today the report helper skipReason takes only the skip enum and maps Missing, NotStatement and Unreadable to fixed strings. readerName knows only Ofx and Qif. inputs writes "skipped" for skipped files and otherwise "reader" and "transactions". TLoadedFile::TSkip now also has NoProfile and Refused, and TStatementReader has Csv. With those, the switches stop covering the enums, so a CSV input would report an empty reader and a refused file an empty reason.

The text for NoProfile and Refused isn't fixed. It comes from the profile choice and is stored in file.Problem. So skipReason has to take the whole TLoadedFile rather than just the enum, and return file.Problem for both new cases. I'd rather do that than pass a second argument, because the loaded file already carries everything the report needs. The NotStatement message also needs .csv, .tsv and .txt added, to match CanOpen. readerName gains "csv".

For CSV files that were actually read, I add "profile" (file.Profile, the display name, or the detection name) and "rejectedRows". rejectedRows is an array of objects with the row line number, its text and the reason, built from TCsvRejectedRow. I only emit these when the reader is Csv and the file wasn't skipped. A skipped CSV file may have no profile, and its reason is already in "skipped". An empty rejected list still appears as an empty array, so consumers can tell "nothing rejected" apart from "not a CSV". I'm tidying the short switch cases onto single lines while I'm here.

Quiet conversion now emits the report even when a CSV problem stops the run, so these fields matter most on that path. Tests should pin down the following. A CSV input gets reader "csv", its profile, and a rejected rows array with row, text and reason. A Refused or NoProfile input reports its Problem text under "skipped" and has no profile field. An unsupported extension gives the updated message. OFX and QIF inputs keep their existing shape, with no profile or rejectedRows keys.